When the program gets SIGTERM or SIGHUP, or a second Ctrl+C while it is asking whether to exit, it should end without waiting on any question. Today a confirmation box (pending edits, a running remux, active outputs) can keep it running. Outputs should still finish their files and the collection should still be saved, and no restart should follow.

Today the only entry point for a signal is CloseMainWindowOnInterrupt. It closes the windows as Ctrl+C does, but a window that asks first, or a blocking call's waiting box, keeps the program running until it is answered or done. That suits an interactive Ctrl+C. It does not suit a session ending or a service manager stopping us, because nobody is there to answer. I'll add EndProgramOnRequest. It sets a flag and clears restart. If the main window's exit question is open, it clicks that question's Yes button so the close that asked continues. Otherwise, given a main window, it falls back to CloseMainWindowOnInterrupt. The flag is exposed through ProgramEndRequested, so that dialogs reached during shutdown answer as ending needs: pending edits are dropped and a remux is aborted, instead of asking. ForgetProgramEndRequest lets tests in one process reset the flag. I keep the flag separate from the normal close path so the ordinary shutdown (outputs stop, collection saved) stays as it is.

Callers such as the remux window still need to check ProgramEndRequested. Tests should cover these cases. A request made before closing a running remux aborts its job without asking. A request that arrives while the remux question is open does the same. No further job starts and no finished box is shown. Repeated close requests inside a local event loop should share a single retry.